The bindings that hand work to the core each release the GIL in their own way. Every core call from Python, including the host-init ones (PreLoadConstPara, do_init, do_LoadParaToArg), should go through one shared path, so that returning to Python, such as handling a pending interrupt, behaves the same everywhere.

Right now this file drops the GIL with a bare py::gil_scoped_release block around PreLoadConstPara and do_LoadParaToArg, and do_init uses py::call_guard<py::gil_scoped_release>. Because of that, nothing uniform happens when control comes back from the core. The other binding files follow the same pattern, so I am moving all of them together. I'll include common/core_call.h, put a CoreCall scope where each release block is, and pass ReleaseGil() to do_init. I use these helpers and not the raw pybind11 guard so that whatever the shared path does on reacquiring the GIL, probably surfacing a pending signal, lives in one place.

The edge case is an exception raised as the CoreCall scope ends. In both lambdas it leaves before the ret check. That means the host fields, including kLoadedField, are not written even though the core may have done the work. I'll check whether that matches what the HostLock comment intends.

A test should confirm two things. A successful call still writes the host fields. An interrupt during the call reaches Python as an exception.